On Linux, the program keeps its settings, data, backups and log in the executable's own folder. A packaged install in /usr/bin cannot write there, and a service needs its own state folder. The settings register holds database passwords in clear, so it should be readable by its owner only. Windows must behave as before, and both platforms must offer the same calls.

This file is the Windows side of the platform layer. ProgramFolder here asks GetModuleFileNameA for the executable's path and returns its folder, or "." if the call fails or the path is too long. The shared header is growing two things. One is ExecutableFolder, the executable's folder whatever the program folder turns out to be; callers such as the Firebird installer lookup want it. The other is RestrictToOwner, which the settings store calls after each save and after each load of an existing settings file. Both have to exist on Windows, or the build breaks.

On Windows nothing else changes in behaviour. I move the existing GetModuleFileNameA body into ExecutableFolder and make ProgramFolder return it. QNDBMGR_HOME and the system-folder redirect belong only to the Linux side. On Windows the folder's access rules decide who can read the file, so RestrictToOwner changes no permissions. It only reports whether the file exists, which matches the header's promise of false for a missing file. The new test that ProgramFolder equals ExecutableFolder when QNDBMGR_HOME is unset uses setenv and unsetenv, so it probably runs only on the POSIX build. That needs a look.